Every computation drops and rebuilds the work accounts' tables in the work file. With the library's full secure_delete setting, freed pages are overwritten too, and that costs about as much as writing the tables. Computations should stop paying that cost for the work file.

Right now applyPragmas sets three things when it opens a connection. It sets page_size=65536, and only for the work file (fileNameOf(WWW)). It sets journal_mode=DELETE. It sets synchronous=FULL when fullSync is true. It never sets secure_delete, so the library's full setting applies. Under that setting, every freed page of the dropped work tables is overwritten, which nearly doubles the write cost of each rebuild. I'll add PRAGMA secure_delete=FAST and run it only when fileName equals fileNameOf(WWW), the same way the page-size pragma is limited. FAST still clears deleted rows inside the pages that stay in use. Other files keep the default setting. Unlike page_size, secure_delete applies to each connection, so it has to be set every time a connection opens, not just when a file is created. That makes applyPragmas the right place for it. I'll extend the comment to explain why.

A failure follows the existing error path: it fills error and returns false. A test can open the work connection, read PRAGMA secure_delete, and expect FAST (2). It can then bind another file and expect that file to keep the library's default.